Looking up aircraft display names, dogfight plane names and catalogue records currently requires the whole Program object, even though these functions only read data files. That ties read-only lookups to the full program state and makes them hard to call or test on their own. They should depend only on what they actually need to read the catalogues and name lists.

Today AirText and GetDFPlaneName take a const Program&. They only pass it on: to Catalogue<AircraftRecord>, to Catalogue<CombinationRecord>, and, in GetDFPlaneName, to DogfightNamesFile. Underneath, CatalogueReader, CatalogueRecords and CatalogueFile use only gDataFolder from it, and readLoadouts uses the catalogues member and passes it on. So the dependency on Program is wider than these helpers need. I'll switch them to a const DataReaders& that carries exactly those pieces. I could instead keep Program and add overloads, but that keeps both paths alive and leaves the wide dependency in place. GetReg and MyDFCode take a non-const Program&, and I'm leaving them as they are.

The catalogue header has to include the DataReaders header in place of program.h. Every constructor and lookup there (CatalogueReader, CatalogueRecords, CatalogueFile, AircraftNamed, AircraftOfClass, AircraftAt, CombinationAt, readLoadouts, findLoadout) moves to the new parameter. The declarations for AirText and GetDFPlaneName change to match. DogfightNamesFile must accept DataReaders too, which I still need to check. Each caller that now passes a Program needs a look: either Program provides or converts to a DataReaders, or the callers must build one. The behaviour has to stay the same. AirText still falls back to the combination catalogue. GetDFPlaneName still reads up to the first matching record's line, or the last line when no record has the class, and a short names file is still error 62. A test should build a DataReaders over a small data folder and check both lookups return the same results as before.